When a restore fails an item partway, whether a Windows client's stream is cut short, a device item's contents stop before the item's end, or main data runs past the header's size, whatever was written stays at the item's name with a current time. A later run that keeps files not older than the backup's then takes that broken file as newer and leaves it alone, so the file is never mended. A file an item failed on should carry a date no backup can be older than, 1970-01-01, so the next run restores it properly.

Today the Windows-items tests only check that a cut-short stream fails its own item, that the others are restored, and that main data never grows a file past its header's size. None of them checks the failed file's modification time afterwards. Probably it keeps the modification time it got while being written, which is newer than any backup's. The image-level tests, which treat a file that failed midway the same way, show why that matters. A run that keeps files not older than the backup's would skip such a file on every later run. The partial bytes would stand as if they were the user's newer work.

Deleting the partial file would also get it restored again. But the image-level case wants "what was written stays at its name", and the shared helper accepts either nothing at the name or a regular file dated zero. So I pin the time to zero: a regular file at the name must have st_mtime of 0, which no backup entry can be older than. I read it with lstat so that whatever stands at the name is checked itself. I am less sure where in the restore code the time should be set. It probably belongs in the common place where an item is marked failed, so that the Windows, device and image-level paths all share it. That still needs a look.

The tests should pin down three cases. For a cut-short stream, the file exists and its time is 0. For a block device item whose contents go into a regular file and whose archive ends after 40 of its 100 bytes, the job fails, the other file is restored, and the name holds a regular file with exactly those 40 bytes dated 0. In the past-its-size test, where a file stands at the name, it must also be dated 0. That test gives the whole item owner 0, so outside root it cannot run as written. It should skip with that reason instead of failing.